There is no way to change how large the bracket drawing appears or to jump to a particular player. With a big tournament the drawing overflows the window. You have to scroll around to find anyone, and you cannot step back to see the whole bracket at once. Add a View menu between Edit and Setting. It should offer Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit to Window, and Find Player... (Ctrl+F), which opens a search bar over the bracket. All entries need translated titles. None of them should be treated as edits to the document.

Today the main window's menu bar has four menus in order: File, Edit, Setting and Help. The graphics view has no user-facing way to scale, and nothing searches for a player by name. This test file pins the menu bar's action list, each menu's entries, and, through a name-to-action table, each action's text, its shortcuts and two boolean flags per row. Any new actions have to appear in all three places, or the tests will fail or miss them.

The wanted View menu sits between Edit and Setting. It holds Zoom In, Zoom Out, Actual Size and Fit to Window, then a separator, then Find Player.... For shortcuts, Zoom In takes both Ctrl++ and Ctrl+=, because on many keyboards the plus sign needs Shift and Ctrl+= is the key people actually press. Zoom Out is Ctrl+-, Actual Size is Ctrl+0 and Find Player is Ctrl+F. Fit to Window gets no shortcut. I keep the Zoom In pair in the order Ctrl++ then Ctrl+=, since the test compares the list exactly. The redo row does the same with its two sequences. The last two flags in each row are false for all five actions. For the redo and add-player rows that last flag is true, so it probably marks actions that edit the document, and viewing and searching do not.

The real work lives in MyGraphicsView and a find bar widget. The view gains ZoomIn, ZoomOut, ActualSize, FitToWindow and a SetZoom that anchors on a point. The window actions just forward to these. Find Player switches the tab to the view and opens the bar. The bar is created in ResetDocument alongside each new view, so a new document starts without a stale search. I considered adding Find to the Edit menu, since that is a common convention. But the Edit menu's entry list is pinned here and is about changing the bracket. Find moves the viewport rather than the data, so it goes in View after the separator.

Edge cases sit mostly outside this file. Zoom must clamp to a minimum and maximum, and Actual Size must return to exactly 1.0. Dragging players must still map positions correctly when zoomed. The drop tests should run again at 0.4 and 2.5, including the invalid drop into the player's own match. The find bar needs its own tests for Enter, Shift+Enter, F3 and Shift+F3 cycling, and for scrolling to a match that is out of sight. Retranslate must also set the texts of the new actions and the View title, or switching language leaves them in English.

In this file I add five rows to the action data: names, texts, shortcut lists and false flags. I extend the menu-bar comparison to include viewMenu in the right place, check its title is "View", and compare its entries with the separator between Fit to Window and Find Player.... I also register the five actions in the lookup table the data rows resolve against.